Several test files, including the plate-table tests for ModulesPerEdge, PlateSpacingOf and PlatesPerPackage, declare their table-driven cases in a cramped style that the project's formatter would not produce. Each anonymous case struct sits on one line, and the initializer rows run past the column limit. The formatter therefore rewrites these files whenever they are touched, which adds noise to reviews and hides real edits. The wanted outcome is that these test tables already match the formatter's output, with no change to the tested values or behaviour, so that a formatting check passes cleanly.

Today the tests in this file declare anonymous structs inline, for example one holding edge, spacing and modules, with all members on a single line. The braced rows wrap at arbitrary points, and some lines end up longer than the rest of the code allows. The same pattern shows up in the other test files: the GS geometry rows, the FormatCase and ParseCase structs, and the integer-parse and shown-decimals tables. The logic is fine. The trouble is that the layout is not what the formatter emits, so any later edit drags in unrelated reformatting.

I want the files to be exactly what the formatter produces, rather than hand-tweaked into something similar. The simplest way is to accept its layout: struct members go one per line inside braces, and the initializer list continues after the closing brace with the rows aligned into columns. Members that share a declaration, such as "double width, plates", stay together as written. I am leaving the regions already wrapped in clang-format off alone, because their hand alignment is deliberate. Where a table would read better with one row per line, as in the integer-parse cases, a trailing comma makes the formatter keep that layout. That is better than adding more off/on guards.

The main risk is changing a value while moving rows around. Every tuple has to survive exactly, including the order of rows and fields. Examples are {1234, 5.5, 1} in the module cases, {1000, 7, 0} in the spacings and {1000, 1040, 500} in the plates. The loops and the EXPECT_EQ messages stay untouched except where a long loop header or streamed message wraps onto a continuation line.

No new test is needed. The existing tests must still compile and pass with identical case counts, and running the formatter over the files afterward should report nothing to change.